Startup in a fresh folder should stop cleanly when there is no stored session, instead of carrying on to open the main player window. The initialization test should show that the run ends on the "no stored session" message, with no attempt to start the main window. It should still check the exit code, the log folder and the opening log messages.

Right now the initialization test in a fresh temporary folder asserts that the whole message log equals exactly four lines: EurekaLog activation, Bass.dll init, Bass.dll initialized, database manager initialized. Startup is gaining a step after the database manager that installs the stored session. I'm declaring that step as a private static InstalarSessaoArmazenada in TInicializacao. When it finds no session, Executar should log "TInicializacao.Executar => Nenhuma sessão armazenada" and return before building frmQBPlayer. The exact-equality check would break once that extra line appears.

So the test should compare only the first four messages, using mid(0, 4). It should assert the list is non-empty before reading last(). That last message must be the no-session text, and "Inicializando frmQBPlayer" must never appear. Exit code 0 and the Log folder check stay as they are. That pins the "clean exit without a window" behaviour rather than just a prefix. The other Executar tests probably need a look too, if they expect the window to open.